The About box draws its two-pixel separator rule at fixed 96-dpi pixel positions and widths. At other display resolutions or dialog fonts, the dialog's texts move and grow while the rule does not. It can then land on a text or end short. The rule should stay between its texts at any scale.

Right now AboutBox::fnPaint draws horizontal lines for y from ABOUT_RULE_Y through ABOUT_RULE_Y + 1, each from x 0 to ABOUT_RULE_WIDTH, in raw device pixels. The template's controls are laid out in dialog units, so Windows scales them with the dialog font and the dpi. The rule is painted by hand and doesn't scale, so it drifts away from the texts. Other windows are being moved to the dialog's pixel scale. The credit window's signature and the analog trend chart now use fnDialogScale with fnScaleX and fnScaleY. I'll do the same here so everything converts the same way.

For the rule, I'll scale both ends of the band. The lines will run from fnScaleY(ABOUT_RULE_Y) up to but not including fnScaleY(ABOUT_RULE_Y + 2). That way the thickness grows with the scale and two rows stay two rows at 96 dpi. The width becomes fnScaleX(ABOUT_RULE_WIDTH). The pen itself stays one pixel wide, since the loop already fills the band. This needs the scale header included. A test should check that the band equals rows ABOUT_RULE_Y and ABOUT_RULE_Y + 1 at the 96-dpi scale, and that it widens and thickens proportionally at a larger scale.